The sworn statement (declaración jurada) and the deposit slip each handle the company logo and their preview window in their own way. The slip does not check that a configured logo file still exists, while the statement quietly falls back to the bundled picture. The statement also prints bar codes without checking that they were made for the period, CUIT and account it shows. It should refuse those stale codes with a clear message. Both documents should resolve the logo the same way and manage their single open preview the same way, so the behaviour is predictable and can be tested.

Today the statement code keeps two file-level `QPointer`s, `reporteActual` and `vistaActual`. On each issue it deletes the previous preview and report by hand, releases the new report and shows a `ReportPreview`. It wires the window's `destroyed` signal to delete the report later. If the layout run fails, it deletes the window and the report itself. The logo comes from a local `logo()` that checks `QFileInfo(...).isFile()` and falls back to `:/pictures/logo.svg`. The slip has its own duplicate fallback constant, without the file check. It also has a lazily loaded `ActiveReport1` whose lifetime hangs off `aboutToQuit`. Two copies of this ownership logic have already drifted apart.

I am moving both documents onto one shared holder in `documents/DocumentWindows.h`, called `DocumentoEnPantalla`. Each document gets a function-local static instance, `declaracionEnPantalla()` and `boletaEnPantalla()`. `mostrar` takes the `unique_ptr<Report>`, replaces whatever was on screen and returns the window. `cerrar` drops both the window and the report. `reporte()` and `ventana()` answer the accessors, so `declaracionActual` and `vistaDeclaracion` become one-liners. I prefer this to patching the `QPointer` pair again. The delete ordering and the "report lives as long as its window" rule should be written once, not twice. A function-local static also avoids building the holder before the application exists. The function now returns `ventana != nullptr` instead of a bare `true`, so a preview that could not be shown counts as a failure.

The logo goes through one shared `logoDocumentos(settings, error)`. I call it first in `llenarDeclaracion`. If it returns an empty string I return `nullptr` and rely on it having filled `error`. The existing `informarFalla` path then tells the user. This probably changes the statement's behaviour when a configured logo file is missing: it may now be reported instead of silently replaced. I need to check what the shared helper decides there and make sure the slip and the statement agree. The employee ordering also moves to the shared `ordenEmpleados`, replacing the literal `"apellidoynombre"`, so both documents sort rows the same way.

The new guard goes in `generarDeclaracion` after `ajustesValidos` and before the validity check on the codes. `motivoCodigosDesactualizados(datos, DocumentSettings().cuentaboleta())` compares the codes' origin with what will be printed. `DatosDocumento` carries `cuitCodigos`, `periodoCodigos` and `cuentaCodigos`, which is probably what it compares. If it gives a reason, I show it with `dialogs.information` and return false before loading any report. This is the user's data being out of date, not a program fault, so an information box fits better than an error. Putting the check ahead of the validity check means a stale but well-formed code gets the more useful explanation.

Edge cases to handle. A failed run must leave nothing behind: `cerrar()` has to clear both pointers, so that `vistaDeclaracion()` returns null afterwards. Issuing twice must close the first window, not leak it. A user closing the preview must release the report, as the `destroyed` connection did before. I also need to confirm that `mostrar` keeps the report alive until `lastRun()` is read.

Tests should cover several things. Stale CUIT, period and account each produce one information box and no preview. A second issue replaces the first window. A layout or database failure leaves `declaracionActual()` and `vistaDeclaracion()` null. Closing the window by hand clears both. A missing logo file gives the same outcome for the slip and the statement. Existing sample data needs the new code-origin fields set to match, as the slip fixture already does.